The move generator can produce a bogus castling move in a position that contains two kings of the same colour. This can happen with unusual or hand-edited position records. If a standard castling right (flag 1) is set and the first king the generator finds is not on e1 (or e8 for black), it still offers castling and moves that king to c1/g1 (c8/g8). Standard castling rights should only ever castle the king on its home square. No other king of that colour should get such a move. Chess960 castling behaviour should stay as it is.

Generator_move_white and Generator_move_black take the side's king bitboard and derive a square k from it, probably the lowest set bit. For a standard right (castling_Q, castling_K, castling_q or castling_k equal to 1), they check only three things: the squares between king and rook are empty, the king is not attacked on the squares it passes, and the king is not attacked on e1/e8 itself. Then Add_castling is called with k as the origin and 2, 6, 58 or 62 as the target. Nothing verifies that k is actually 4 or 60. The attack check on square 4/60 looks at the home square, not at the king's real square. So when there are two kings, a king elsewhere can be handed a castling move it has no right to.

The cause is an implicit assumption: a standard right implies the king sits on e1/e8. With a single king, that is probably enforced when the right is set. With two kings, the one found first can be the other one. The simplest correct fix is to add k == 4 (white) or k == 60 (black) as the first condition of each of the four standard-castling branches. I am not going to search the king bitboard for a king on e1/e8 and castle that one instead. That would be more code for a position that is not legal anyway. It would also diverge from how the rest of the generator uses the single square k for king moves. Refusing to castle is enough.

The Chess960 branches go through Castling_960, which already receives k and works from it, so I leave them alone. Putting the k check first also skips the attack lookups in the odd case. In normal one-king positions the check is always true, so move lists should not change. It still needs a look whether any other code, such as legality checking, move application or perft counting, also assumes a standard right means the king is on e1/e8. If so, the same situation could surface there. I am also adding a short comment above Generator_move_white explaining why the square check exists.

A test should set up a white position with two kings, one on e1 and one on a lower square such as a1 or b1. Give it standard rights and clear paths, then assert that no castling move appears. Do the same for black on rank 8. A second test should confirm that normal positions with the king on e1/e8 still generate both castling moves. It should also confirm that perft results on standard start positions are unchanged.